When a file is copied and then sent to the trash (or set aside to be removed), another program may write or open it in the short window between the last check and the file leaving its place. Today that writer's work can end up in the trash or lost without anyone knowing. The file that just left must still be checked: still unchanged, no writer waiting, actually in the trash. If not, it goes back where the writer expects it, or the user is told.

The held file is known through its descriptor and a read lease. Today broken() only reports a writer after the fact, and then lets the lease go. look() checks the path against the held state before the file leaves. Once the rename into the trash happens, nothing asks about the file any more. A writer that opened it in that gap proceeds into a file now sitting in the trash. I want the header to offer three questions about a file that has just left. writerWaiting() asks F_GETLEASE whether the lease is still a plain read lease, but keeps the lease so the writer blocks. placeNow() reads /proc/self/fd to say where the file stands now. It returns an empty path if the link count is zero; the " (deleted)" suffix alone is not trusted, since a real name may end that way. It returns nothing when /proc is missing. bytesAsHeld() compares size and mtime only, because a rename moves ctime.

Keeping the lease means release() must drop it explicitly with F_UNLCK when a writer was seen. Closing alone would not free the writer if a forked child shares the descriptor. So I add a waited_ flag and carry it through the move constructor and move assignment. The caller that trashes needs the held state kept per waiting file, and has to put the file back when these checks fail. Tests should pin down a writer opening during the trash step, a file renamed over meanwhile, and a missing /proc.